The test and fuzz code has several separate helpers that split text into lines, and two that pull the first quoted operand from a command. Their behaviour on a trailing newline or empty input is not guaranteed to match. The code needs one shared definition, so every harness reads lines the same way.

Here, the local linesOf walks the text with find('\n') while start is less than the size. Interior empty lines are kept. A final newline does not produce an empty last line, and empty text gives no lines. The getline-based copies in the other tests behave much the same. The fuzzer's splitter does not: it loops until find fails, so it yields an empty line after a trailing newline, and one empty line for empty input. The commandsSent splitter has its own condition for lines that do not end. With seven near-copies, a fix to one never reaches the others. I'd rather have one shared definition in a support header than keep reconciling copies, so this file includes it and drops its own.

The shared splitter has to keep exactly the semantics this file relies on for the option text. A test should pin down empty input, a trailing newline, interior empty lines, and a last line without a newline. The fuzzer's reply filter will need to move to a name such as repliesOf built on the shared splitter. Its empty-trailing-line behaviour probably changes, so that needs a look. The duplicated first-quoted-operand helpers can go into the same header.